When Excel logging stops, the user can get two message boxes: one naming the file when no program opened it, then a save reminder that also appears when no workbook exists or it could not be written. Stopping should give one box saying where the data went.

Right now `LiveDisplay::Stop` calls `HandOverWorkbook` whenever `log.logToExcel` is set, then always shows "You should now save the logged Excel data as normal." `HandOverWorkbook` returns early when there is no `gExcelLogSheet` or when the hand-over path is empty. If no program opened the file, it shows its own box with the path first. So the user gets two boxes in that case, and a useless reminder when nothing was saved. I'll move the whole message into `HandOverWorkbook`, which is the only place that knows the outcome, and make `Stop` just call it. There are three outcomes: an empty path gets an Exclamation box naming the temp folder. An opened file gets the path plus the reminder. An unopened file gets the path only. No workbook means no box.

Tests need to say exactly one box per case, with the title "Excel Logging". They should check that the reminder appears only when the file was opened, and that the missing-spreadsheet case now shows nothing. The existing LiveStartTest OK-while-running check should match the reminder as a suffix, since the text now puts the path before it. I can force the write failure by pointing TMPDIR at /proc, though that probably only works on Linux.